The control socket of the vhci emulator can only attach, feed and drop ports; it cannot act as the USB host for an attached device. To test a usbip device server end to end, we need to drive real traffic through the socket. That means reading enumeration state, issuing control, bulk/interrupt and isochronous transfers asynchronously, unlinking them, and collecting results by seqnum. We also need throughput runs with a known byte pattern and a way to list and clear faults the host side catches. These requests only apply when the emulator runs with --usb-host.

Today `ControlServer::handle` splits the request into words and answers PING, PORTS and the per-port requests, ending with SEND, USED and DROP. Anything else gets "ERROR unknown request". The file also keeps its own `toHex`, `hexValue` and `fromHex` helpers. The new wire module carries hex and pattern helpers too, so I'll drop the local copies. The string `toHex` becomes a thin wrapper over `vhci::toHex`, and SEND calls `vhci::fromHex`. That keeps a single encoder for both SEND and the new replies.

Two requests are not tied to a port: FAULTS with an optional port filter, and CLEARFAULTS. I'll handle them before the port check, because `needsPort` only exempts PING and PORTS. FAULTS returns the count and then each entry after " | ", which matches the controller's `faults(int)` and its -1 meaning "all". Inside `handle`, `cmd` becomes a copy instead of a reference. The word vector is passed by value into `handleHost` and trimmed there, so a copy keeps `cmd` valid and avoids any confusion.

The host requests go into a separate `handleHost(words, port)` that the fall-through path calls. It takes key=value words off the end, but only from position 2 onward, so the port word is never taken as an option. It checks the command name against the known set before reporting a missing host object, so a typo still reads "ERROR unknown request" instead of a port error. Before that check it asks the controller for the port's host object through `hostPort`, and the error explains why there isn't one. Options are strict: flags, interval, ms (capped at 600000) and pos. Anything else is rejected by name, so a misspelt option can't be silently ignored.

Numbers accept decimal or 0x hex and must fit in 32 bits. The hex form allows at most eight digits, and the decimal form is checked against 0xffffffff. `parse64` allows up to 19 decimal digits, so totals and positions cannot overflow. CTRL needs exactly 8 setup bytes. Direction comes from bit 7 and the length from wLength. For OUT with no data it sends zeros of that length. SUBMIT and ISO share one path. The endpoint must be 1 to 15, the direction must be in/out, and ISO takes comma-separated packet lengths, each at most 0xffff. The total length is their sum, and an empty list is rejected. SUBMIT, CTRL and ISO all return the seqnum at once. RESULT waits up to ms and maps "timeout" to a bare TIMEOUT. `describe` prints status, actual length, an unlinked marker, iso details and latency, with the data last.

BULK streams a pattern, and its position has to carry over between calls. Otherwise two back-to-back IN runs would check the second against offset zero. The port stores the position per endpoint key, with 0x80 marking IN. An explicit pos= overrides it, and the position is written back even when the run fails. Failures still report the partial stats, so a broken run shows how far it got. Throughput in the reply is bytes per second divided by 1e6, and it is zero when no time has passed.

The header comment needs the new request grammar and a declaration for `handleHost`. The controller needs `hostPort`, `faults` and `clearFaults`, and the port needs the stream position accessors; those should be checked. Tests should cover: option parsing, including rejecting unknown keys; that "0x" hex numbers above 32 bits fail; that a CTRL setup that isn't 8 bytes is refused; that a RESULT wait that runs out gives TIMEOUT; that the BULK position carries over between calls; and that FAULTS filters correctly by port.